The test sources and the simulator sources use very generic file-local names (a row struct called Case, a table called cases, a helper called catches, a global called kept, a constant called productName). These are likely to clash when several files end up compiled together, for example in a combined build. They should build side by side without clashes, and every test should keep its current name.

In this settings-check test file the parameter row type is called Case and the table of rows is cases. Both are used by SettingsCheckTable through WithParamInterface and by INSTANTIATE_TEST_SUITE_P via ValuesIn. Other test files probably use the same obvious names for their own tables. In the simulator sources, two files each define an anonymous-namespace catches with the same signature, and there is a generic productName and a generic kept. Anonymous namespaces only protect a name within one translation unit, so these probably clash once sources are merged. I'll rename the struct and the array here to something tied to the settings check, and make the other files do the same. There, the duplicated catches wrapper is dropped in favour of calling catchesText directly, and the product constant and the kept-runs global get specific names.

I keep the first argument of INSTANTIATE_TEST_SUITE_P as cases, and keep the row name lambda. That first argument is only the instantiation prefix and does not refer to the array. Leaving it alone means the generated test names stay the same. I change no expectations, so the existing table should pass as before. The test to watch is a build with these files compiled together, which should still list the same test names.